The notebook tool's header still declares its own helpers for guarding and atomically writing command outputs, while the host layer now owns notebook storage and atomic writes. Only one implementation should exist, so the tool and the GUI behave identically and stay consistent as the code evolves.

The tools header currently declares RefuseNotebookAsOutput and WriteOutputFile itself, next to EditNotebook. The first refuses an output that would replace the notebook or its lock file, directly or through a link. The second has a writer fill a temporary file beside the path and then swaps it in. The host layer now gives the same thing: atomic_file.h has a WriteOutputFile taking a WriteByName callback with the same signature, and notebook_store.h is where notebook locking and storage now live. The plot command and the GUI's graph file writer probably need the same guards. Keeping a second copy under korund::tools would let the two drift apart.

I'd rather not edit every caller, so I'm keeping the names in korund::tools through using-declarations for host::RefuseNotebookAsOutput and host::WriteOutputFile. That means including both host headers here. The top comment should now say that notebook_store.h does the actual work. I still need to check that host::RefuseNotebookAsOutput is declared in notebook_store.h with the same signature. The old tools definitions also have to go, or the linker will see them twice. Tests should confirm three things: an output aimed at the notebook or its lock, through a link too, is refused; a failed write leaves the target unchanged with no temporary file behind; and errors name the target path, not the temporary one.